The analyze and run commands each carry their own copy of the code that names and writes a channel's output files: the impulse-response WAV, the FRD and the CSV. They also each build the FRD header details themselves. The FRD and CSV names are worked out by taking the WAV name apart again. Room tables are printed two different ways. These copies can drift apart. I want one shared path for naming and writing a channel's files and one for printing a room table, used by both commands. The files, their names and their contents must stay exactly as they are today.

Right now writeResults in the analyze command loops over the channels and skips those below noise. For each other channel it sets impulseResponse to "ir-<input>.wav", writes the float WAV, and calls writeToolFiles with a ResponseMaking built by a local responseMaking helper. The run command does the same with "ir-o<output>-i<input>.wav" and its own responseMaking. writeToolFiles then gets the FRD and CSV names by removing ".wav" and swapping the "ir-" prefix for "response-". The naming rule therefore lives partly in each caller and partly in string surgery. Each responseMaking copy also decides whether to pass the reference (only when hasRelativeDelay) and copies calibrationFile and the program version.

I want one function that takes the directory, a name fragment, the sample rate, the channel, the header facts and the harmonic count. From the fragment it sets all three file names and writes all three files. The FRD text can read hasRelativeDelay and calibrationFile straight from the channel, and the version from TANDEM_VERSION. That leaves ResponseMaking with only the pair label, reference, gate and smoothing, which a caller can brace-initialise in place. I prefer this to keeping baseName, which quietly depends on every WAV name starting with "ir-". It also means both responseMaking helpers go away instead of being kept in step. The header must still say "referenced to input N" only when the reference is above zero and the channel has a relative delay, as it does today.

The room code gets the same treatment. addRoomFigures should work on one ChannelResult, with each command doing the looping; run has pairs and analyze has channels. The single-channel version still has to skip channels below noise, as the vector version did. printRoomTable should take a heading and print the band width itself. Run currently formats "Output N -> input M, room (X bands):" by hand, and analyze uses printRoomTables. Analyze will pass "Input N, room". The band width then probably has to come from the figures (figures.width), and I need to check that analyseRoom records it.

There is some smaller tidying. replaceWithFailure can return the JSON it writes, so recordFailure and failedRunJson each become a single return. sweepCommand and analyzeCommand are only reached from measureMain, so the anonymous namespace can cover them. Their declarations in the header, and any other callers, need a look. The cmath and cstdlib includes in this file look unused and can go. The room JSON code can round its decay curve with the shared jsonArray/hundredths helpers.

Tests should pin the file names: ir-3.wav, response-3.frd and response-3.csv from analyze, and ir-o1-i2.wav and its matching response names from run. They should also check that channels below noise get no files and no room figures. On the FRD header, the reference line should appear only with a positive reference and a relative delay, the calibration line only when calibrationFile is set, and the version line should be unchanged. Finally, the room table headings for both commands should include the band-width name, and the failure paths should return exactly the JSON they wrote.